On Wayland the main board window gets killed by the compositor when the user clicks the maximise button in the title bar that Qt draws. The window is meant to keep one fixed size, but it must not crash the game. Maximising or going full screen should leave the program running, and the window should then come back to its normal size.

Today the constructor sets the layout's size constraint to QLayout::SetFixedSize. Under Wayland, Qt draws its own decorations and offers maximise whatever window flags we pass. When the compositor asks for the maximised size and the window refuses because its size is fixed, the protocol is broken and the compositor ends the program. I don't want to fiddle with window flags, because Wayland ignores them here. So only when QGuiApplication::platformName() is "wayland" I relax the constraint to SetMinimumSize. Other platforms keep the fixed size. The window can then accept the maximised size for a moment.

To keep the layout looking as before, changeEvent catches a WindowStateChange into maximised or full screen. It schedules showNormal() and a resize to minimumSizeHint() with a zero-delay QTimer, so the compositor's configure finishes first. m_game.resized still runs on every state change as it does now. A test should check that on Wayland, maximising neither crashes nor leaves the window enlarged, and that X11 and other platforms behave as before. I should also check whether the QTimer header is already included.